Mail.ini can hold the scrambled SMTP password. If that file already lets the group or other users read it, for example after being edited by hand or written before passwords were kept private, rewriting it leaves those permissions in place. A write that carries the password should leave the file readable by its owner only. A newly created file should never be wider than 0600, even under a permissive umask. Other profile files keep their permissions as they are now.

The profile writer keeps an existing file's permissions when it rewrites the file, and an existing test pins that down for shared files. That is right for ordinary ini files. For Mail.ini it is not: once a password is in the file, keeping 0644 leaves the secret readable by everyone. I don't want to tighten every profile file, so I'll let the caller choose through a FileAccess argument to writeProfileString. With Keep, today's behaviour stays. With OwnerOnly, group and other bits are cleared and the owner's bits are left alone, so 0750 becomes 0700 rather than a flat 0600. For a newly created file, OwnerOnly should give 0600 even when the umask is 0. The callers that store the password, probably the setup dialog's OK and the close that saves Mail.ini, have to pass OwnerOnly. The editor side also seems to warn at startup when a password-bearing Mail.ini is readable by group or others, but that part still needs a look.

The test in this file goes through a table of starting modes. 0644, 0640 and 0666 each become 0600, 0750 becomes 0700, and 0600 stays 0600. With Keep, 0644 stays 0644. In every row the old content must survive the rewrite, with the new section appended. A second check creates a fresh file under umask 0 with OwnerOnly and expects mode 0600. The umask has to be restored afterwards so later tests are not affected.